Every headless tool (the music frame bench, the capture tool, the soak test, the fuzzers) brings up and tears down the show on its own, each slightly differently. Some use test-only helpers, some set the video driver and seed by hand, and some paint the background. They should all start and stop the same way, so their results are comparable and one fix applies everywhere.

Today the music frame bench pulls in tests/test_support.h just to call open_test_display and close_test_display. Before begin_frames it blits background onto screen by hand, and it calls load_texts from app/startup.h itself. The capture tool and the soak test instead set SDL_VIDEODRIVER to dummy, clear fullscreen, seed the random source, load texts, call open_show(0), paint the background, and at the end free surfaces and call SDL_Quit. So the bench measures frames on a display that was prepared differently from the others. A tool that depends on test support is also odd.

I'd rather add one shared start and stop pair in app/headless.h, taking the random seed, than have the bench copy the open_show sequence. The bench passes seed 0. It keeps its own SDL_AUDIODRIVER setenv, because the audio driver choice stays local. The start call has to load texts, open the dummy display and paint the background, since the bench's manual blit goes away. A test should check that the bench still exits with 1 when no module is given and that it still runs with a module.